The editor's view controller does all tool switching itself. It keeps the current tool as a bare number and spreads each tool's entering, leaving and menu rules through branches on that number. Helper classes get at the tool, the selection and the painter's state only because they are declared friends.

I want the browser, rotate and crop tools to each own what entering and leaving them does, and to answer their own menu commands, working through a narrow set of window services. Behaviour must not change: tool numbers, undo steps, the set-up switch, panel sliding, copy and mask rules.

Today the controller stores `_tool` and `setTool` does the whole switch. It returns early when the tool is unchanged, calls `leaveTool(old, next)` and `enterTool(tool, old)`, and makes the switch an undo step except when leaving the painter. Other methods ask `_tool` directly: `_setImage`, `frameButtonClick`, `validateTools`, `orderFocusChain`, and both `currentMainTool` overloads. `awakeFromNib` does the first switch by hand. It assigns `_tool = kAdjust`, sets `afterApplyingEffect`, turns off undo registration, calls `setTool(kBrowser)`, and turns registration back on. `ApplySession` and `EditorCommands` are friends so they can read the tool, the top bar and private helpers such as `applyCropIfShown`, `restoreSuperFilterDefaults` and `hideResizeWaitDialog`. That coupling is the real problem. Every tool's behaviour lives in one class, and outside classes reach into its privates to get it.

I want a `ToolHost` that holds the current tool, makes the switch and registers the undo step. Browser, rotate and crop become `EditorTool` objects with `enter`, `leave`, `rule` and `panel`. The painter, parameters and adjust are too tangled with the controller to move now. So the host calls back through `leave` and `enter` hooks for any tool without an object, and `replaySwitch` lets undo go back through `setTool`. That lets me move three tools now and the rest later. The other route would be turning the controller's switch statements into virtual calls all at once, which is too big a step.

The tools need a small slice of the window. They need the photo view, tool buttons addressed by an enum rather than by `KXButton*`, panel sliding, zoom validation, the browser strip and previews, and a way to switch tools. I plan to have the controller inherit `ToolServices` privately, so only the tools see those services through the reference I hand them. `slideInPanel` and `slideOutPanel` become overrides. The rotate and crop panel offsets leave the tools file, since those tools now slide their own panels. The `Tool` enum keeps its values by aliasing the host's constants. `isValidTool` defers to `ToolHost::isValid`, which has to keep rejecting 3.

Order matters. `setUpTools` must run in the constructor after `_geometry` exists, because rotate and crop take it by reference. It must also run before anything calls `tool()`, which now reads `_tools->current()`. I declare `_tools` first among the collaborators so that it outlasts the others. The first switch becomes `enterFirstTool`. It has the host assume adjust without any switch and keeps undo registration off around `setTool(kBrowser)`. The browser consumes `afterApplyingEffect` through `takeStripDownAfterApply`, so the strip stays down only once after an apply. Previews are not shown when the browser is entered from parameters, and they stay on when it is left for parameters. In `orderFocusChain`, rotate's and crop's panels now come from `currentTool()->panel()`, which relies on those two always having objects.

Dropping the friend declarations means giving the two classes public entry points. `ApplySession` gets `stripDownAfterApply`, `painterSession`, `applyCropIfShown`, `restoreSuperFilterDefaults` and `hideResizeWaitDialog`. `EditorCommands` gets `currentToolAllows` and `pasteboardReadable`. `currentToolAllows` asks the tool object's `rule`, and treats no answer as false. For the painter it answers the mask commands in the controller. The browser allows copy only when the document has an image. `declinePendingGeometry` probably belongs with the geometry tools now; its callers still need a look.

Tests should pin down several things. A run of switches should undo back through each tool, and leaving the painter should still be no undo step. The set-up switch must leave nothing to undo and must enter the browser with the strip down. After an apply the strip should stay down for one browser entry only, and coming from parameters should leave previews alone. Copy should be allowed only in the browser with an image loaded. Tool number 3 should stay invalid. Rotate's and crop's panels should appear in the focus chain.